The two-copies tests now need to check how a new copy publishes its window when a replaced copy's block lingers: it should keep trying after its wait runs out, and it should take its window out of the block when that window goes. The probe client cannot yet act out that scene. There is no way to freeze a running copy's window thread on demand and release it later. The publish wait cannot be shortened, so every test would sit through the full default. A probe that ends also leaves its publication behind. The probe needs all three, so these cases can be tested quickly and without flakiness.

Today the probe reads an output descriptor from KT_PROBE_OUT and writes one line per event to it. Its window procedure answers WM_COPYDATA with 1 and reports any message in the WM_USER to WM_APP range as "message <number>". The main window host attaches the window, calls PublishMainWindow on its checker, reports "ready" or "unpublished", runs the message loop, then detaches and destroys the window. The checker's wait for a lingering block defaults to kPublishWaitMs. After that wait, a timer on the window keeps retrying. The checker can also withdraw its publication. The probe uses none of this.

To hold a copy, I plan a private message, kProbeHold at WM_USER + 0x51. When it arrives, the probe reports "holding", blocks on a one-byte read from a descriptor named by KT_PROBE_HOLD, then reports "released". The check for it has to come before the generic WM_USER range branch, because the value falls inside that range and would otherwise be reported as an ordinary message. A test sends the message, waits for "holding", and later writes a byte to let the thread go. While the thread is blocked, that window's messages go unhandled, and probably its retry timer waits too. A pipe read is the simplest gate that a test process can control from outside. If the descriptor is missing or the read fails, I call perror but still report "released", so a test sees the failure instead of hanging.

For the wait, KT_PROBE_PUBLISH_WAIT is parsed with atoi and passed to SetPublishWait before publishing. This needs little code, and a non-numeric value just becomes 0.

When the message loop ends, the probe calls WithdrawPublication before detaching and destroying the window. That stops any retry still running and gives up this copy's hold on the block before the handle goes stale. The tests should pin down three things. A copy with a short wait reports "unpublished" while another block is still there. It becomes the published window once the held copy is released and ends. Only one copy is ever published.